Every page-side manager takes each engine event through its own string-matching `olay` method and returns true when the event was its own. The view must offer every event to every manager in turn, and each one parses method names by hand. Each manager should instead say, once, which typed events it handles, so that an event reaches only the managers that want it. The cursor manager needs to follow the same pattern.

Right now the cursor header declares `bool olay(const std::string& yontem, const Json& parametreler)`. It checks the method name, unpacks the helper's report of the cursor the page shows from the raw Json, and returns true when the event was that report. It also includes the helpers'-world header. That include is probably there only for the old event path, since this class holds no world of its own. The other managers are moving to a router: each one gets a `yonlendir(Yonlendirici&)` and registers member handlers for typed protocol events, as Sertifikalar and DosyaSecici do through `sahiplen`. The cursor report comes in as a binding call. So I give the class a private `bildirildi(const protokol::BindingCalled&)` handler and have `yonlendir` register it. It probably also has to check that the binding is the cursor's own name, because other helpers report through bindings too.

In the header I swap the helpers'-world include for the router's and drop the bool return value. The view's dispatch loop has to call `yonlendir` once at setup instead of polling `olay` for every event. The .cpp needs the matching body, with the existing Json parsing moved into `bildirildi`. A test should send a binding call for the cursor and check that `imlec()` changes and that `ayarla` sets it. It should also send a binding call with another name and check that the cursor is left alone.